The preferences window's default-depth picker can't reliably round-trip "All". The stored value is the largest 64-bit integer, and a JavaScript number in QML can't hold it exactly. Choosing "All" may save a slightly wrong depth, and the picker may not show the current choice. It should save and show every offered depth exactly.

Today Preferences exposes only defaultDepth, a qint64 property, and QML reads and writes it directly. The "All" option is allDepth, std::numeric_limits<qint64>::max(). Passing it through a JS double probably rounds it, so the value written back would not match allDepth. A stored depth would then not match any offered choice. Rather than teaching QML about big integers or a sentinel, I'll keep the numbers on the C++ side. I'll list the offered depths (12, 25, 50, 100, allDepth) in a constexpr array in the window's order, and add an int defaultDepthChoice property that shares defaultDepthChanged.

The getter uses std::find and returns -1 when the stored depth isn't a choice, for example 30. The setter ignores out-of-range indices, since QML can pass -1 from an unselected combo box, and otherwise delegates to setDefaultDepth so that saving and signalling stay in one place. The QML picker probably still needs switching to the index. The test should check that an arbitrary depth yields -1 and that each index emits exactly one change. It should also check the exact stored text, including "9223372036854775807", that out-of-range indices emit nothing, and that the index survives a reload.